Save slot file names come out odd: the month counts from 0 and small hours, minutes or seconds are padded with spaces, giving names like "2026_11_14_2030 4.dat". Names should be readable and zero-padded, with older saves still loading. Stored play time also needs a cap so later sessions cannot overflow it.

slot_file_name currently formats "%d_%d_%d_%2d%2d%2d.dat" from the raw tm_mon, so December becomes 11 and "%2d" puts blanks into the name. I'm switching to "%04d-%02d-%02d_%02d%02d%02d.dat" with tm_mon + 1. The dashes matter. Adding zero padding to the old underscore layout would make new names hard to tell apart from old ones. With dashes, the two kinds are always distinct. Listing still goes by the ".dat" extension, so old files keep loading and listing. The header comment needs to say all of this. A test should check that a fixed tm gives exactly "2026-12-16_183507.dat". The screenshot fixture should mix old names with one new-style name.

walk_game accepts play_seconds up to INT_MAX, so adding a session's seconds can overflow a signed int. I'm adding kMaxPlaySeconds at one billion, which is over 31 years of play and well below the 32-bit limit. walk_game will use it as the bound. Tests should pin that a value exactly at the limit loads and one just above it is rejected.